The label that WorkingTable::rowLabel builds to name a working row in error messages is put together from Japanese text written inline. The unit price manager's other user-facing text is kept together in one place. This label, including the fallback name for a location with no caption, should be gathered there too. That way the wording is written once and can be reviewed or changed without touching the calculation code.

Today rowLabel works out the location and the row number k within it. It takes the location's caption as the place, or falls back to "場所" plus the location number. It then joins the pipe name, the place, k and "行目" into one string. If the pipe has no name it says "名称のない管材", and it adds the size in brackets when the record has one. All of this wording sits in calc, apart from the gathered texts. I move the joining into velmoktext::rowLabelText, which takes the pipe, the place, the row number and an optional size. The label's shape stays in the texts header, and calc decides only whether a size is present.

The fallback place name goes through changetext::locationNumberText(location). Whether that keeps the same "場所" plus location + 1 wording still needs a look. The optional must stay empty when rec.size is empty, so that no empty brackets appear. A test should check the exact label in four cases: a named pipe with a size, a named pipe without a size, an unnamed pipe, and a location with no caption.